The test helper that runs a Python script makes its temporary script file with POSIX-only calls (mkstemp, close, unlink from unistd.h). That ties the test support code to Unix. It should make the script file through the project's portable temporary-folder support instead, so the helper no longer depends on POSIX headers.

Today RunPython builds a "/tmp/quern-python-XXXXXX" pattern and calls mkstemp on it. If that fails it reports "cannot make a script file" and returns an empty string. Otherwise it closes the descriptor, writes the script, runs it through popen with /usr/bin/python3, and unlinks the file at the end. The helper needs unistd.h only for close and unlink. Other test and benchmark code is moving off direct mkdir, mkdtemp and chdir calls, and TempDir itself is being changed to use Platform::CreateTempDirectory. Reusing TempDir here therefore gets rid of the POSIX includes without adding a new platform call.

I'll make a TempDir(false), so the working directory stays where it is, and write "script.py" inside it. TempDir takes care of removal, so the explicit unlink goes away. A script file with a .py extension in its own folder is also easier to read than a bare temp name. The early failure check is gone, so a failed folder creation now comes out later, when writing or running the script. TempDir probably removes the folder in its destructor, but I should still check that. The /usr/bin/python3 path stays Unix-specific. A test should confirm that a script's stdout still comes back.